The record benchmarks only time opening a hidden editor on one record. That says little about what a doctor waits for: the record opened and its window drawn on screen, in the fonts the program actually uses. We have targets to check. The benchmark's record (about 26 pages) should open and draw within 30 ms. A 100-page record should cost no more than 1.5 times a 10-page one. A record holding about 10 MB of pictures should be measured for time and peak memory. The benchmark suite should report all of these so that regressions show up.

At present, BM_OpenRecord opens the record through RecordSession with the editor never shown. Nothing is laid out for a window, so the figure leaves out the drawing a user actually waits for. The seed data is a single record built from 140 copies of one paragraph with a superior's corrections, and the comment calls it about twenty pages. The QApplication in main does not register the program's font substitutions, so layout runs in whatever fonts the offscreen platform happens to pick. Page counts and timings therefore may not match the real program. I'll call Fonts::registerSubstitutions after the application is created. The header comment will describe the record as about 26 pages and state the three targets.

For the "open and draw" case I want a shown editor, sized one page wide and about a page and a half high, and an offscreen QImage to render into. Workstation gets a show() helper and an openAndDraw() helper that opens and then renders, so every new benchmark measures the same thing. Pages below the fold may be laid out lazily after the draw. To cover that, I'll also time until GetPageCount returns, with the benchmark clock paused while I do it, and report that separately as all_pages_*. I'm using the Stopwatch/Times helpers from BenchClock so I get CPU and wall medians.

The scaling target needs a 10-page and a 100-page record. Simply multiplying the benchmark paragraph would leave placeholders in every paragraph, and a real stay doesn't look like that: earlier entries had their placeholders filled when they were saved. So the generated records keep placeholders only in the first paragraph and use filled text after it. The paragraph count that hits a given page count depends on the fonts. Rather than hardcode it, I lay out a first guess of five paragraphs per page, read back GetPageCount, and rescale once. The rescaled count is clamped to at least one paragraph. The shared prose becomes a file-level constant, and the correction step is factored out so all records carry the same kind of tracked changes. Seeding now adds people once and then three MedType/MedNote rows, and Workstation takes the type to select. The two sizes are opened alternately in one benchmark with manual iteration time. I report the ratio of CPU medians, guarding against division by zero, and record both page counts so the test shows the records really are about 10 and 100 pages.

The picture record goes in its own database so it doesn't slow down seeding for the others. It holds six generated 1900×1500 images. They are smooth gradients with a little random grain so that PNG compresses them roughly as it would photographs. The images are saved as files next to the main database and inserted with InsertPicture. The random generator is seeded per image, so the data is reproducible.

Memory is measured on Linux through /proc. Before each iteration I clear the editor, call malloc_trim, read VmRSS, and reset the peak by writing 5 to clear_refs. After opening I read VmHWM. I report the absolute peak and the rise above the starting RSS, along with the stored size, so the roughly 10 MB claim can be checked. If /proc is missing, the readers return 0 and don't fail. The benchmark is fixed at three iterations because each run is heavy.

The things the runs must pin down are the reported page counts (about 26, 10 and 100), the open-and-draw time against the 30 ms target, the ratio against 1.5, and stored_MB near 10. All of these are reported for SQLite, and for PostgreSQL when EH_TEST_PG is set.